The picture-generator sources are wrapped to a narrower column than the rest of the project expects. Simple one-statement functions span three lines, and long calls are broken early. This makes the code style inconsistent and causes noisy reformat churn. The layout should be brought in line with the project's wider formatting, with no change in behaviour.

In this file, columnColour is a one-statement helper spread over three lines. The drawCaption call in paintMainLogo breaks after the font argument, even though the colour argument would fit on the first line at a wider limit. The same pattern shows up across the other generator sources: short accessors like accent, toColor, captionWidth and pal each take three lines; long parameter lists in softShadow, drawCaption and boxPass wrap early; and class access specifiers are indented by two spaces. All of this suggests the formatter was run with a narrower column limit and different short-function and access-modifier settings than the layout now wanted.

I'll reflow everything to the wider style instead of fixing files one by one. Doing it piecemeal would leave the tree mixed and cause churn again next time. The work is whitespace only: no arguments, constants, strings or order of calls change. The check is that the generated images stay byte-identical, and that a formatting check passes on every generator file, including the header declarations.